The GDI leak test in the renderer tests copies a Phase's four flags into the table by hand, and the scenario Apply helper does the same. Both places need to put a table into a phase the same way. The test should share that step with the fixture rather than keep its own copy.

Right now the paint loop in AThousandPaintsLeaveTheGdiObjectCountsUnchanged takes a reference to phases[paint % 4]. It then assigns betting, player, dealer and over to bettingOpen, playerTurn, dealerTurn and roundOver. Apply in the fixture writes the same four fields from s.phase. If GameTable ever gains another phase flag, one copy could drift from the other. I will pull the four assignments into a SetPhase(const Phase&, GameTable&) helper next to Apply and declare it in the fixture header. Apply calls it, and so does the loop. I am not reusing Apply itself, because that would also overwrite bank, bet and the card counts, which this test doesn't want.

The behaviour has to stay exactly as it is. Each paint should still cycle Betting, PlayersTurn, DealersTurn and Result. The ASSERT_EQ on GdiObjectCounts after each PaintTable keeps guarding the test. Nothing new needs pinning; the existing scenario tests cover Apply.